Games and emulators are still passed around as bare ints that index the catalogue's raw lists, and callers reach into gudtGames and gudtEmulators directly. That makes a game index easy to mix up with an emulator index or a listing position. The games store header should speak in typed game handles, like the rest of the catalogue is moving to, and drop helpers that only exist for the raw-index scheme.

Right now GamesStore::GameListText takes an int gameIndex, does catalogue.gudtGames.at(gameIndex), and looks up the emulator name itself. The only guard on the emulator index is a range check against gudtEmulators, with an empty static QString as the fallback. CountGames takes an emulator index where a negative value means "upper bound − 1", which is a magic convention. Elsewhere, CatalogueModel's gamesRemoved and gamesChanged signals and GamesOfEmulator are moving to GameId, so GameListText should take a GameId and resolve it through catalogue.game(id). That means including CatalogueIds.h in this header.

I'm dropping CountGames from the header rather than converting it. Its negative-index trick doesn't fit typed ids, and I still need to check whether it has any remaining callers. Inside the store, reads and writes still go through the raw lists, now via CatalogueFiles::Games and CatalogueFiles::Emulators, because the file format is index-based. GameListText callers have to pass GameId. A test should check that the "Name © Maker 1981 [Emulator]" text is unchanged, and that a game whose emulator index is out of range still gets the empty emulator name.